The functions that build the font and body tag text (MakeFontTag, MakeBodyTag) are pure style logic, yet they sit in the application layer next to window code. Their tests sit there too, as do the colour-value helpers they use. They should live with the rest of the style model, so they can be built and tested without pulling in the app layer. The main window and its sibling UI files also have many lines wider than the project's formatter now allows. They should be reformatted to fit, with no change in behaviour.

Today the main window includes the tag builder from the app layer, alongside Glyphs.h. It calls that code through its copy handlers: cmdCopyFontTagClick, cmdCopyFontTagTextClick and cmdBodyTagClick. The builder's source includes ColorValue.h from the app layer as well. None of this code touches Qt or a window. It only turns a TStyle into strings, so filing it under the application folder is misleading. It also ties the tag tests to whatever the app layer drags in.

The fix is to move TagText and ColorValue, and probably Style, into the style area, then point every include at the new location. In this file that means dropping the app/TagText.h include and adding the style one. Sorted by path, it lands after the platform includes and before windows/options.h. Glyphs.h really is app-level, so it stays where it is. I'd rather move the files than leave a forwarding header behind in app. A shim would keep two names for one thing, and the point is for the app layer not to own this code at all. The build description also needs a look, so the moved sources compile into the right library and the test target still links them.

The second part is formatting. The formatter now enforces a narrower width, and a good number of lines in the main window exceed it. Examples are the long connect calls that wrap platform::ReportingErrors lambdas, the setWindowFlags call, the QMessageBox constructor in AskYesNoCancel, and the ExitSteps call in FormClose. Under the new width the connect calls break after the receiver argument. The same pass touches the font panel, the slide bar and the preview, so they all follow one style. Short ones such as the mnuSaveAs connect still fit and stay on one line.

Some results of the formatter look odd, but I'll accept them rather than fight the tool. ExitSteps takes an inline lambda, so its arguments move onto a fresh indented line after the open paren. SelectPictureMode and SelectColorMode each hold a lambda body, and they expand from one-liners into braced blocks. SetAltFaces has no lambda and stays on one line. Elsewhere, PointSizeOfStep collapses onto a single line because it now fits. Preview setters that no longer fit grow braces. I won't hand-tune any of this, because the next formatter run would undo it.

The edge cases are about keeping behaviour the same. Wrapping must not change argument order or which lambda is handed to ReportingErrors. Each connect has to keep its own sender and handler. cmdCopyFontTag and mnuEditCopyFontTag should still reach cmdCopyFontTagClick. mnuEditCopyBodyTag and cmdBodyTag should still reach cmdBodyTagClick. The window flags keep the same five values. In the tag builder only the include paths change, so the exact strings it produces must not move at all. That includes the double space before SIZE and the trailing space before the closing bracket of BODY.

The existing tag tests pin down what matters. They move with the code and switch to the style includes. Their expected strings are only rewrapped, never edited. If they pass unchanged against the moved builder, they show that the move kept the output byte-for-byte. That covers each wrapper (B, I, CENTER) appearing only with its choice, and each colour landing in its own BODY attribute. Beyond that, a clean build of the UI targets confirms that no stale app-layer include for TagText or ColorValue is left anywhere.